The VPCLMUL CRC32 path finishes its 256-bit main loop and then runs the 128-bit fold/reduce step with the YMM upper halves still dirty. This can cause AVX–SSE transition penalties in the reduction and in callers. Remove that cost so the tail and surrounding SSE code run at full speed.

Right now Crc32Vpclmul folds 64 bytes per iteration in two 256-bit accumulators, a and b. After the loop it splits each into 128-bit halves with _mm256_castsi256_si128 and _mm256_extracti128_si256 and passes the four halves straight into FoldAndReduce along with p and n. The compiler does not put a vzeroupper at that boundary. So the upper halves of the YMM registers are still dirty when the 128-bit reduction runs. Any legacy-SSE-encoded instructions there or in the callers can hit the transition penalty on every instruction, depending on the microarchitecture. FoldAndReduce is probably compiled as plain SSE, but I still need to check that.

My fix is to pull the four halves into named __m128i locals first, call _mm256_zeroupper(), and then make the call. The extraction has to happen before the zeroupper, because the instruction clears bits 255:128 and would wipe out the high lanes of a and b. Values already moved into 128-bit locals survive it, since it only clears bits above 127. Other options would be to push zeroupper into FoldAndReduce or to rely on compiler flags, but the 256-bit code ends right here, so this spot is the simplest. The CRC results must not change. Tests should run inputs long enough to enter the loop, with tails of various sizes, and compare against the scalar CRC32.